The SQLite and PostgreSQL dialects each carry their own copy of the translations for several Access functions: iif, ucase, lcase, len, mid and cstr. Both copies produce exactly the same SQL. Two copies can drift apart, and any future dialect would have to paste them in again. I want these shared translations defined once and used by both dialects. The SQL each one produces must stay exactly as it is today, and every engine-specific translation must keep taking precedence. That keeps the dialects consistent and makes adding an engine cheaper.

Today SqliteDialect::call and PostgresDialect::call are long chains of name comparisons, and each returns std::nullopt when nothing matches. Within those chains, six branches are character-for-character identical in both dialects. iif expects exactly three arguments and becomes a CASE WHEN/THEN/ELSE/END expression. ucase, lcase, len and mid join their arguments with ", " and wrap them in UPPER, LOWER, LENGTH and SUBSTR. cstr expects exactly one argument and becomes CAST(… AS TEXT). The other functions really do differ per engine. For example, nz maps to IFNULL on SQLite and COALESCE on Postgres, left and right use SUBSTR on one and LEFT/RIGHT on the other, and the numeric casts differ too.

The need is about maintenance rather than a wrong result. Duplicated branches invite someone to fix one copy and forget the other. They also make each dialect's call harder to scan for what is actually engine-specific.

The code suggests two ways to share this. One is to move the common cases into a base-class default that the subclasses override. The other is to put a free helper in the anonymous namespace next to expectArgs. I prefer the helper, called something like commonCall, that returns std::optional<QString>. Each dialect's call then falls through to it in place of its final return std::nullopt. That keeps the dialect interface unchanged, needs no virtual-call ordering between base and derived classes, and keeps the helper file-local like expectArgs. Because the helper is consulted only after every engine-specific branch has failed to match, any dialect can still override one of these names just by handling it earlier in its own chain. Unknown names still end in std::nullopt, because the helper returns it when nothing matches.

There are edge cases to check. Order matters only if a dialect-specific branch handles one of these six names. As far as I can tell from the chains, neither dialect does, so moving them to the end changes no output. The argument checks must carry over exactly. iif keeps its three-to-three check and cstr its one-to-one check. ucase, lcase, len and mid stay unchecked and still join whatever they receive, so a call like mid with two or three arguments passes straight through to SUBSTR as before. expectArgs is declared above the new helper, so it is in scope. The helper has to come before the namespace closes so that both dialects can reach it.

Nothing else needs to change in the callers as long as the dialects' call signatures stay the same. It is probably worth checking whether any other dialect in the project has the same branches and could adopt the helper too, and whether a header needs anything. The helper lives in an anonymous namespace, so it should need nothing there.

Tests should pin down the exact SQL text for each of the six functions on both SQLite and Postgres. They should confirm that iif with other than three arguments and cstr with other than one argument still fail through expectArgs. They should check that an unknown name still yields std::nullopt. They should also confirm that engine-specific translations such as nz, left and right still produce their own per-engine output, so it is clear the shared fallback has not swallowed them.